Two gaps in the 3D panes. In Faceting Mode, when vertex display is turned off, the faceting preview shows no vertices, so the user cannot see which corners a click would add to the facet being drawn. In a stellation view of the base or dual, a cell picked by clicking is selected but nothing marks it on the model. The preview should show the clickable vertices while in the mode. A picked cell should be highlighted where it sits, including when it lies inside the stellation, until it is picked again.

Today CPolyView::DrawVerticesAndEdges draws the base and dual vertices only when settings.showVerts is on. Faceting Mode, though, works by clicking those vertices, so with the setting off the user is clicking blind. I'll widen the condition so vertices also draw when mViewType is kViewFacetingPreview and GetPaneSelectionMode() is kSelectFaceting. I'm keeping this a draw-time condition rather than switching the user's showVerts setting on entering the mode, because then nothing has to be restored on leaving it. The existing per-block checks against kViewDualPolyhedron and kViewBasePolyhedron stay as they are.

For stellations, OnGLDraw will call the new DrawSelectedCell from the stellation drawing code after DrawSelection, guarded by poly && HasContent() and a stellation view type. The dual stellation passes poly->mVertices as the face list and the base passes poly->mFaces, both cast to ElementList. The block comes from GetShownBlock(false), and mDrawExplosion is passed so the highlight moves with the exploded faces. The function returns early with no selected cell, an unstellated block, or while picking, so clicks still hit the model itself. Tests should check three things. First, the preview changes at the front corner when entering the mode with showVerts off, and a click there starts a facet at that vertex. Second, picking a cell lightens the centre pixel. Third, picking the same cell again restores the original look.